Several Qt views and dialogs each carry their own small helper that turns a localised string id into a QString. In the chart view it is a local `text(int)`. Other dialogs have `text_of` or a `qt_text` overload. The copies differ slightly: some use `fromStdString`, others `fromUtf8` with an explicit size. That duplication invites drift and makes it unclear which conversion is correct. I want every Qt widget to fetch its localised strings the same way through one shared place, so that labels, menu entries and accessible names convert identically. The visible text should stay exactly as it is.

Right now the chart view defines `text(int id)` in its anonymous namespace. It wraps `GetText(id)` in `QString::fromStdString`. Every user-facing string in the file goes through it: the accessible name set in `invalidate()` (track chart or lap chart), the PNG and SVG export entries in the context menu, the per-series checkable actions built from the `series` table, the "by time" and "by distance" axis actions, "show pace" and "smoothing". The transfer, burn-in and packet dialogs each repeat the same idea under other names. Nothing is broken in the chart view itself. The problem is that the same one-liner exists in several files with two different conversion styles.

The fix is a shared header, `ui/qt/qt_text.h`, that offers `qt_text` taking a string id. Each file includes it and drops its private copy. I considered keeping the chart view's local `text` and making it forward to the shared function. That would leave a second name for the same thing, and a function called `text` is easy to shadow or confuse with Qt's own `text()` members. So I remove it outright and call `qt_text` at every site. The packet dialog still needs its local `std_text` for the reverse direction, and that stays. In the transfer and packet dialogs, the places that received a plain `std::string` rather than an id (caption, step text, cancel text, the formatted VID/PID line) switch to `QString::fromStdString`. That keeps `qt_text` meaning "look up this id".

In the chart view, the one call site that needs care is the series loop. There `s.text` is a field of the local table holding string ids such as `kStrHeartRate` and `kStrAltitude`. It must resolve to the id overload and not be mistaken for a `std::string`. Since it is an int-like id, `qt_text(s.text)` is fine. The conditional passed to `setAccessibleName` also yields an id, so it resolves the same way. Whether the shared helper decodes as UTF-8 the way `fromStdString` does needs a quick look in the header. The chart view used `fromStdString`, which in Qt 6 decodes as UTF-8, so the output should match.

The includes need a check too. `settings/language.h` is probably still needed elsewhere in the file, or it may only be needed by the header. I'll leave it in place rather than guess. The anonymous namespace keeps `chart_accessible`, so it stays open.

For tests, I'd pin down that the context menu's actions, found by object name (`exportPng`, `exportSvg`, `showHeartRate`, `showAltitude`, `byTime`, `byDistance`, `showPace`, `smoothing`), carry the text `GetText` returns for their ids. I'd also check that the accessible name after `invalidate()` matches the track-chart or lap-chart string depending on `is_track_chart()`. A run with a non-ASCII language would confirm the shared conversion handles accented text the same as before.